The game-test and script-test data tools each keep their own copy of the same helper for finding a file's manager of a given class. The two copies can drift apart. Looking up the first object of a class in a content file should be done in one shared place, so that every tool uses the same lookup.

In this tool, main() looks up the MonoManager of mainData with an anonymous-namespace template, FindManager. It walks the file's GetObjects() map from file ID to instance ID. For each entry it resolves the object with Object::IDToPointer, skips nulls, and returns the first one whose class ID equals T::kClassID exactly. The script-test data tool has the same template word for word and uses it for MonoManager, ResourceManager and BuildSettings. The lookup only needs the file's own object map, so it belongs on ContentFile as a const member template. There it can read m_Objects directly and does not need to go through GetObjects. A free function in a shared header would also work, but a member reads more naturally as mainData->FindObjectOfClass<MonoManager>().

The behaviour stays the same. The match is an exact class match, not a subclass match, and it stops at the first hit in ascending file-ID order. A missing object still gives null, so the null check on mainData and the "no script host manager" error stay as they are. I also need to check that no other tool still uses a local FindManager. A test should check that the member returns the right object, returns null when no object of that class is present, and ignores subclasses.